The loftel descriptor type spells out its method signatures by hand in its docstrings. Text like "__get__($self, /, obj, owner)\n--\n\n" is written out again even though the same parameters are already declared in the sig_* objects that parse the arguments. The type's slot table is also a wall of reinterpret_cast<void*> and const_cast<char*> entries, and the three lifecycle slots are repeated by hand. The same duplication runs through the other extension types. I want the docstring signatures to follow the declared signatures, so that introspection cannot drift out of step with argument parsing. I also want the slot tables to read cleanly, without casts.

At present loftel_init_doc and loftel_get_doc are constexpr char arrays. Each starts with a hand-written "__init__($self, /, func)" or "__get__($self, /, obj, owner)" header plus the "\n--\n\n" separator that inspect.signature reads. The __getstate__ entry in loftel_methods has its header inline as well. The parameters themselves are already declared in sig_init, sig_get and sig_getstate, which vo::method uses to parse arguments. If someone renames a parameter in one place, the text signature silently goes wrong. The slot table also casts every function to void* by hand and lists traverse, clear and dealloc for Lifecycle one by one.

My plan is to have each sig build its own header, using sig_init.doc(...), sig_get.doc(...) and sig_getstate.doc(...), and to pass in only the prose. The result then becomes a const char* const instead of a constexpr array. That is fine, because PyMethodDef's ml_doc is a const char* pointer and the value only has to stay valid for the life of the module. I still need to check that doc() hands back storage with static lifetime, and that it is ready before module init reads the tables. loftel_doc is the class docstring and has no signature header, so it stays a plain constexpr string.

For the slots I'll use vo::slot(id, value), which hides the cast. I'll replace the three lifecycle entries with VO_LIFECYCLE_SLOTS(Lifecycle). The pointel and IndexMarker tables take the same form. The macro probably expands to several comma-separated initializers, so it has to sit inside the braced list before the {0, nullptr} sentinel. The relative order changes, with dealloc no longer last, but PyType_FromSpec doesn't care about slot order. vo::slot has to accept a string literal for Py_tp_doc as well as the method and getset arrays.

Tests should pin the exact __text_signature__ and __doc__ of loftel's __init__, __get__ and __getstate__. The signatures are "($self, /, func)", "($self, /, obj, owner)" and "($self, /)". The docs are "Keep the decorated function; it is called with the owner class on every read.", "Return func(owner): the property's value for the class it was read through." and "Helper for pickle.". Tests should also check that instances still take part in garbage collection and deallocate cleanly, and that the descriptor still returns func(owner).